The design tests share almost no helpers today, only a scratch folder and a program runner. Upcoming tests, probably including ones for a new layout batch command, need to compare output files byte-for-byte against stored golden data. Each test should not have to re-implement file reading, writing and golden-path lookup.

Right now the shared test header in postavo::testing offers designScratch for a fresh scratch folder and runProgram for running a program with stdout and stderr merged. It also defines a PrintTo for QString in the global namespace, so failing assertions print QString values readably. The batch commands are getting a runLayout next to runTestPage, and testing it properly probably means checking produced files against known-good bytes. That needs helpers to read and write raw bytes and to find golden files under tests/design/data. I'll add readBytes, writeBytes and goldenPath here, working in QByteArray because byte-level comparison is what golden files demand. I'll also rename the existing helpers to scratchDir and runTool so the names read consistently.

The rename means every caller of designScratch and runProgram has to be updated, and so does the source file that implements them. I'm also dropping PrintTo and the ostream include. Before that goes, I need to check whether any test still relies on it for assertion output, or whether a gtest printer for QString is defined somewhere else. A small test should confirm that writeBytes followed by readBytes gives back exactly the same bytes, including NUL and non-ASCII data. A second test should confirm that goldenPath resolves to an existing file under the data folder.